Each time a scan request checks whether a scan has been served since it was asked, it prepares the same lookup against the Scans table again. This happens on every look, for as long as the connection stays open. The work is repeated and wasteful for a check that runs over and over. The lookup should be prepared once per connection and reused. Each look must still see fresh data, and the connection must not keep a read snapshot of the database open between looks.

Today ServedIn opens m_db lazily and read-only. Then, on every call, it prepares a local wxSQLite3Statement that selects startTime and endTime from Scans, limited to rows with incrementalScan in (0, 1) and startTime at or after ?1, ordered by scanId with LIMIT 1. It binds m_askedAt, steps once, and returns kNoneStarted, kRunning, or the clamped duration. The local statement and result set are torn down at the end of the call. That teardown is the only thing ending the read, and it is paid for with a fresh prepare each time.

I will hold the statement as a member, m_query, next to m_db in the header. I prepare it right after the database opens, so its lifetime follows the connection. Each call binds and executes. I read the result inside its own scope, so the result set is gone before I call Reset. A result set made from a shared statement should not finalize it. That needs a look in wxSQLite3 to confirm ExecuteQuery hands out a non-owning set. Reset then ends the read transaction, so no snapshot of si.db lingers between looks and later scans stay visible. I also compute a single return value instead of returning early, so that Reset is always reached. In the exception path, m_query must be cleared before m_db is reset, so the statement never outlives its connection.

A test should check three things: the statement is reused across calls, a scan inserted after one look is seen by the next, and an unreadable database still logs once and returns 0.